When XDG_RUNTIME_DIR is not set, the single-instance socket is placed directly in the shared temp folder under a predictable name. Another user on the same machine could create that name first and so interfere with or block our program's instance channel. Without a runtime folder, the socket should live inside a per-user folder under the temp folder that only the user can write to. If that folder exists but is not such a folder, the channel should not be used at all. Setups that have a runtime folder should keep their current socket path.

Right now `R_InstanceChannel::defaultPath` takes XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it falls back to `getSystemTempDir()`, adds the trailing separator and appends the key with slashes turned into underscores, then "-uid.socket". The runtime folder is already per-user, so that branch is fine. The temp fallback is the problem: the folder is shared, and the file name is easy to guess from the key and uid. Anyone can create that name before our program does.

My plan is to leave the runtime branch as it is. In the fallback, I'll put the socket inside a folder named "pelam2002-" plus the uid under the temp folder. A small helper, `userFolder(parent)`, does the work. It calls mkdir with mode 0700 and accepts EEXIST, because the folder normally remains from an earlier run. It then lstats the name and accepts it only if it is a real directory, owned by getuid(), with no group or other permission bits. It uses lstat rather than stat, so a symlink is judged as the link and not as whatever it points to. If anything fails, the helper returns an empty string and `defaultPath` returns empty too.

I considered two alternatives. The first is to chmod an existing folder back to 0700. That only helps when the folder is ours, and it would mask the case where someone else made it. The second is to fall back to the bare temp path again when the check fails. That brings back exactly the situation I'm removing. Refusing is simpler: with an empty path the channel cannot be claimed, and the program runs without single-instance handover. I still need to confirm that `claim()` on an empty path reliably yields `Role::Failed`. The new tests depend on that.

Edge cases to cover:
- A folder already present with mode 0777 must be refused.
- A symlink pointing at a 0700 folder we own must also be refused, since lstat sees the link.
- A plain file under the folder's name must be refused.

A freshly created folder should end up exactly 0700. The umask can only remove bits, so a normal umask leaves 0700 intact. Ownership by a different uid can't easily be staged in a test, but the uid comparison covers it.

For the tests, the existing test that hand-rolls setenv/unsetenv and restores XDG_RUNTIME_DIR at the end is fragile. If an expectation aborts midway, the environment is left changed. I'll move to scoped helpers: `R_TestEnv` to set or clear a variable for the scope, and `R_TestTempDir` for a private temp folder pointed to by TMPDIR. Then the fallback path is predictable and doesn't touch the real /tmp. The existing test keeps only the runtime-folder expectations, including the "a/b" to "a_b" replacement. The test file also needs sys/stat.h for lstat.

One new test should pin down the fallback. With no runtime folder, `defaultPath("j2002")` should be the private folder plus "/j2002-uid.socket". The folder should exist as a directory with permission bits exactly 0700, and a channel on that path should claim as `Role::First`. A second test should loop over the three hostile variants: a world-writable folder, a symlink to a private folder, and a plain file. For each it should expect an empty path and a `Role::Failed` claim. Each variant gets its own temp folder and a SCOPED_TRACE, so a failure names the variant.